When a copy or a resource export is killed mid-write, whether by a crash, power loss or the user ending the process, it can leave a stray temporary file beside the target. That file is never cleaned up and builds up over time, especially in shared folders. Each file write should still replace the target only when complete, so an older file stays intact on failure. It should also use a recognizable temporary name. Later writes to the same folder should remove leftovers from dead writers, and must never touch files in use or files named any other way.

Right now CopyFileByStream streams the source in 64 KiB chunks into a QSaveFile on Target, checks that each write returns the chunk's size, and ends with commit(). SaveResourceToFile opens a QSaveFile, writes the whole byte array and commits in a single condition. QSaveFile does give atomic replacement. But the name and lifetime of its temporary are Qt's choice, so a process killed before commit leaves an orphan that nothing in our code can recognise or remove.

The shared AtomicFile wrapper fixes this. It names the temporary "<target>.<6 letters or digits>.zbtmp". On open() it removes temporaries of that form in the folder that have not been written to for an hour, judged by the folder's own clock. I'm replacing QSaveFile here rather than adding cleanup around it, because that cleanup could only guess at Qt's naming. The same swap happens in ShellLink::save, TextLines::write, the zip extraction, and a new libzip output source for archive creation, so every writer cleans up the same way. In CopyFileByStream I keep the chunk loop and use out.write(), which returns a bool. SaveResourceToFile reduces to AtomicFile::writeAll. The error messages stay as they are.

Edge cases: a target that is a folder or an existing read-only file has to fail at open(), which raises the "kann nicht angelegt werden" error. An exception thrown mid-loop must leave no temporary behind, which depends on the destructor removing uncommitted temporaries. Tests should check three things. After a forced read failure the target is unchanged and no .zbtmp file remains. A stale temporary older than an hour is removed on the next write. A fresh temporary and a similarly named non-matching file survive.